The asynchronous waits in the test suite each pick their own timeout. One hard-codes 10000 ms, and another spins a hand-written msleep loop. The waiting should be consistent across tests and set in one place, so that slow machines or loaded CI runners don't produce flaky failures that are hard to tune.

In the soak test, each lost camera is waited on with QTest::qWaitFor until Cards().size() drops to allIds.size() - 1. That wait uses a literal 10000 ms budget. Elsewhere, the broadcast test polls an atomic with a loop of up to 500 iterations of QThread::msleep(2), which comes to roughly a one-second ceiling. Each test carries its own magic number, so the budgets drift apart and can't be tuned together. I want one shared patience value, kPatienceMs, and a small Eventually helper in a shared header. The broadcast test then expresses "wait until true" declaratively, and the soak test swaps its literal for the constant.

I keep qWaitFor in the soak test rather than switching it to Eventually, because qWaitFor pumps the Qt event loop, and the card removal probably depends on queued events being delivered. The assertions that follow stay as they are: the dialog request count and the "Device removed" text. Where kPatienceMs is declared so that this file can see it still needs a look. The tests should still fail with the same messages when the condition never becomes true.